Segment queries lose their precision when the scene sits far from the coordinate origin. Near zero, a downward probe finds a quarter-unit step or the top of an object exactly. At a few million units out, and toward the edge of the allowed coordinate range, the same scene returns heights that are off, or it misses features less than a unit wide. Worlds placed far from zero should give the same exact answers as worlds near it, for static ground and for moving objects alike, so that placement never changes what a query reports.

Embree does the query work in single precision. At present `SegmentQuery::build` copies every scene vertex into the float buffer in absolute coordinates. `instance_transform` also casts each object's absolute pose position straight to float. At 1e7 from zero a float step is about a unit, so a ledge 0.25 wide at 0.25 high collapses, and an object's translation snaps to the float grid. The cause is the large absolute magnitude. The scene's own extent is small. The frame is at fault, not the data.

My plan is to give Embree a scene-local frame. I compute the middle of the bounding box that holds the static polygons (those with `object < 0`) and every waypoint on the objects' paths, and store it as `origin` on the Impl. I subtract it from static vertices before the float cast. Object polygons keep their own local frames unshifted, because they are already small. The offset goes only into the instance transform: I subtract `origin` from the pose position in double and then cast. The alternative is to switch Embree to double or to shift by some fixed amount. The first is not available. The second only helps one region. Centring on the data's own box makes float precision scale with the scene's size. Reset has to clear `origin`. Query endpoints have to move into the same frame in double, and hit points have to move back by adding `origin` before they return. I still need to check that every query entry point does this. An empty scene falls back to the zero vector.

The test builds ground, a narrow raised strip and a box object at offsets 0, 4e6, 1e7 and 9.9e7 on all axes, with the pose moved away from the path. It probes downward on both sides of each strip edge and across the box top and its edge. It expects heights within 1e-6 in every case. That pins down both the static shift and the instance offset.